Today the sound manager tells a caller only a stream slot's flags, not which file was opened into it. A screen or a test that wants to know which piece of music a slot holds has no way to find out. It should be possible to ask a slot for the name of its file.

Right now OpenStream finds a free slot, marks it kLoading, hands out the index and asks the loader for the file, but it forgets the name. Only the flags and the stream object stay behind. Stage music now lives in game-wide slots that a story scene shares, and the story opening plays its own piece. So a test, or a later screen, needs to tell which piece a slot was last asked for. Comparing StreamSound pointers won't do that, because a slot whose file fails to load has no useful stream. I'll give each slot a fixed char buffer of kStreamNameSize and fill it with snprintf in OpenStream. That truncates long names, and a null name becomes "". A fixed buffer means no allocation, and nothing to free when the slot is released.

The getter returns "" for an invalid slot. The name is written when the slot is claimed, before loading, so it holds even for a file that fails. It is not cleared on release, so it reports the file last opened into the slot, and a reopen overwrites it. The test should check invalid slots (-1 and 16), a good file and a failing one, and a release followed by a reopen giving the new name.